The single-instance tests never check what happens when two different users on the same machine start the application under the same name. The key is meant to include the user name, so another user's start should become a primary of its own rather than reaching this user's running instance. We need an automated test that proves this. A message sent by the second user must not arrive at the first user's primary, and the two primaries must report different identities. The test should skip cleanly on machines where it cannot run as a second user.

The test harness starts the helper binary through a small `Helper` class. Its constructor takes the arguments and an environment, then always runs `helperPath`. Every existing test therefore runs the helper as the current user. That exercises primaries, secondaries, dead primaries and broken shared memory, but never a second user. The separation between users depends on the user name in the key, and nothing checks it today. If that part of the key broke, a message could cross from one user's start to another user's instance and no test would notice.

To get a second user I need to start the helper under a different uid. Rather than write a second launcher, I'll give `Helper` an optional `program` parameter that defaults to `helperPath`. Existing callers stay unchanged, and the new test can launch `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by `helperPath` and the usual `helperArgs`. Doing the uid switch inside the test process itself would be irreversible and would disturb the other tests, so a wrapper program is the cleaner route.

This needs root, so the test checks `geteuid()` and looks up `setpriv` with `QStandardPaths::findExecutable`, skipping if either is missing. The environment has to look like "nobody" as well. I set `HOME` to the temp dir and `USER` to nobody, and drop `XDG_RUNTIME_DIR` so the helper doesn't reach for root's runtime directory. The user name probably comes from the environment or from the uid, and setting both keeps them in agreement. Even as root the helper may still fail to start as nobody, for example if the build tree isn't readable. An empty role line then means a skip rather than a failure, so the test doesn't go red for reasons that have nothing to do with the code.

What the test pins down: my own helper, started with `--serve`, reports primary. The nobody helper, started with `--send hello`, also reports primary with 0 as its second field, and its third role field differs from mine. It prints "sent 0" because a primary sends to nobody, and it exits 0. My instance gets no "message" line within a 500 wait and then quits with code 0. My role line is compared before the other helper is even started, so a failure there shows only my side.

The new includes are `QDir`, `QStandardPaths` and `unistd.h`, and the slot has to be declared in the class. The helper itself probably needs no change, but I should still check how it builds its key from the user name.